Whenever the program draws anything, the window re-renders the whole emulated screen from the published snapshot. On a busy screen that means converting every row of planar or interleaved memory on each pass, even when the program only drew a short line. That is wasted work on the window thread and makes live drawing sluggish. The window should bring its picture up to date by redoing only the rows whose video memory changed, and it should learn which rows those were so that it can upload just that part. The resulting picture must always match a full render of the new snapshot.

Today `renderMemory` does everything in one piece. It sizes the frame, blanks it in text mode or when there is no adapter, builds the colour table, and walks every row from 0 to `m.height`. Each row writes through one `out` pointer that advances across the whole frame. The row address is computed inline and differs by layout: planar rows sit at `y * bytesPerRow` in each of the four 64K planes, and interleaved rows sit at `(y % banks) * kBankSize + (y / banks) * bytesPerRow`. `Video::publish` copies memory, palette, mode and graphics flag into the published snapshot, but it returns nothing, so the pump cannot tell whether a new frame exists.

To render a subset of rows, the loop has to start anywhere. So I will pull the row address out into `rowOffset(m, y)`. `renderRows(m, lut, memory, frame, first, end)` will compute its output pointer per row as `pixels + y * width`, not carry one across rows. `renderMemory` then becomes setup plus a call covering 0 to `m.height`, so the full render keeps the same output. With `rowOffset` in place, a `rowDiffers` helper can memcmp `width / 8` bytes at that offset. An interleaved mode has one span to check; a planar mode has one per plane, because a pixel whose colour lives only in plane 3 still changes the row.

The new `Video::renderChanges(snapshot, shown, frame)` compares against the snapshot the frame was last drawn from, not against live memory, since the window thread only holds snapshots. It falls back to a full `render` whenever a row diff can't be trusted. That covers a different mode pointer (null maps to `kNoMode`), a changed graphics flag, a changed palette, or a frame whose width, height or pixel count doesn't match the mode. It also covers either memory buffer being smaller than four planes, so the plane reads never go out of bounds. If the picture is blank (no graphics, or no adapter) and nothing else changed, there is nothing to do. Otherwise I scan every row, track the first and last that differ, render that inclusive band, and return it as a `RowSpan` with an exclusive end. One band rather than a list of runs keeps the upload to a single rectangle. Two changes far apart cost the rows between them, but that is still at most a full render.

I considered keeping a dirty-row set on the program thread as writes happen. That would mean hooking every memory store path, though. Diffing two snapshots is self-contained, and a memcmp per row is cheap next to pixel expansion.

`publish` will return `bool`, so the window link can wake the window thread when a frame was actually published. The header gets `RowSpan` and the new declaration, and the window host probably needs to remember its shown snapshot and upload just the span. That host code needs a look.

Tests should check, for each case, both the exact span and that the frame equals a fresh full render of the new snapshot. Cases to cover:
- nothing drawn, and the same pixel redrawn, both give an empty span
- a single pixel
- a sloped line covering rows 20–40
- the last row
- a plane-3-only pixel
- a palette change and a drop to text mode, both give the full height
- a mode of a different height
- a Hercules second-bank row
- CGA rows in different banks, which give one merged span

A benchmark next to `publishAndRender` would show what the partial render saves.